For the documentation screenshots, the app can already start a retrieval by itself and take a picture of the window when the run ends. What it cannot do is show the window while a download is in progress, or stop that download, without someone clicking. I want a command-line switch, `--stop-when-downloading`, used with `--auto-start`. It should press "终止下载" as soon as the first picture has arrived, so the stopped state can be captured unattended.

Today ParseStartOptions reads --work-folder, --address, --auto-start, --screenshot and --no-splash into StartOptions. CAmbrelApp::Run copies each of them but the work folder into the window's Startup struct before calling Initialise. There is no way to get a mid-download stop without a person at the keyboard. I declare a new boolean option and add it to the parser's option list next to the others. After parsing I store parser.isSet into a new stopWhenDownloading field. Run then passes that field along the same way the other fields go, because Startup is the only channel to the dialog. The header comment listing the switches also needs the new entry.

On the dialog side, the first ShowDownloading call, while m_downloadLook is still false, starts a 20 ms poll. The poll watches m_app.nDoneCount rather than the progress text, because the count does not depend on how the progress line is shown. It calls OnDownloadCommand once a picture is done and DownState is 1, or gives up if the run has already ended. A test should check that the flag parses, that it defaults to false, and that the download stops only after at least one picture has arrived, never before.